The test script helper has two near-identical methods for starting a reader and a writer on the shared lock. Each one spawns a coroutine, logs entry and exit, waits on a gate, and polls the io context. The duplication makes the test scaffolding harder to maintain and extend. I want a single shared path, while the test-facing reader and writer calls keep behaving exactly as they do now.

Right now `Script::reader` and `Script::writer` each repeat the same setup. They create a `Gate` in `gates`, co_spawn a coroutine on `io` that acquires the lock, push "+name" into `log`, await the gate, push "-name", and then, judging by the removed `io.poll(); return g;` in `reader`, poll and return the gate. The only differences are that one awaits `lock.read()` and the other awaits `lock.write()` and increments through the guard. I'm folding both into one `hold(name, exclusive)` and making `reader` and `writer` thin forwarders. That keeps every existing test call unchanged.

Inside the coroutine I branch on `exclusive` and keep the read and write guards in separate scopes. The two guard types probably differ, so they can't share one variable easily. Scoping them this way also means the guard is released before "-name" is logged. Each branch needs to keep the same ordering: acquire, log "+", for the writer bump `*guard`, await the gate. `exclusive` has to be captured by value alongside `name` and `&g`. The existing lock-ordering tests should produce identical logs, and that is what confirms the refactor.